Every operation on the template store reads the whole file into memory before doing anything. That includes Check_Exists, which can stop at the first match, and Template_LoadB, which only needs the first thirteen records. Edits and removals also build the entire new store in memory. Most records are plain ASCII, yet each one is still decoded to UTF-16 and lower-cased just to compare it. On a large store this is slow and uses a lot of memory.

I want passes that stop early to read no further than they need, and rewrites that never hold the whole file. Results, error numbers, line numbers and locale-sensitive case rules must stay exactly as they are today.

Today every reading operation goes through ReadShared, which calls detail::ReadStore under a shared lock, and then ForEachRecord walks the resulting string. Template_LoadB returns false once n passes kSlots, and Check_Exists returns false on a match, but the file has already been read in full by then. RewriteStore also reads everything, appends each line plus CRLF to an out string and hands that to ReplaceStore. Check_Duplicate receives the whole data string. On top of that, each record is turned into a LineText, decoded to UTF-16, and in Check_Exists passed through text::ToLower, even when every byte is ASCII.

The fix is to read the store in blocks. I'll use a detail::StoreReader that follows the same line rule as ForEachLine, and a detail::StoreWriter that writes to a temporary file and renames it over the store only on Commit. I'll build a ForEachStoredRecord that takes the shared lock, and a Locked variant that Template_AddB can call while it already holds the exclusive lock. Check_Duplicate becomes a template over a pass, so it no longer takes a data string. RewriteStore streams each line from the reader straight to the writer. I'll keep ReadShared for Template_LoadA on purpose. The tree is caller code that may call back into the engine, so the whole store has to be read and the lock released before any tree call. Template_LoadB gets the same care. It collects caption and tag pairs during the pass and sets the slots only after the lock is gone. If an EngineError comes from RequireNumericIndex, it first fills the slots it already has and then rethrows, so the outcome matches setting slots while reading. For that comparison kSlots becomes a size_t against filled.size(). The check still runs before the slot-count test, so the record just after the last slot is still validated, as it is today.

For the ASCII shortcuts, I'll move text::IsAscii into the public text header and make it scan eight bytes at a time. In Template_EditB, an ASCII stored name that differs from name_utf8 is skipped without building a LineText. Template_RmB compares ASCII names byte by byte, skipping the break codes 0x02 and 0x03. A non-ASCII tName can never equal an ASCII stored name, so those records are rejected at once. Check_Duplicate compares the bytes of ASCII lines directly. For case-insensitive checks, folding A–Z by hand is only correct when the default ICU locale is neither Turkish nor Azerbaijani, where I lowers to a dotless i. PlainAsciiCase asks uloc for the language and falls back to the full ToLower path in those two locales. Ascii16EqualsLowered gives up (nullopt) on any non-ASCII unit.

Template_LoadA calls DecodeInto, which reuses its buffers from record to record. It maps break codes with branch-free arithmetic so the loop can be vectorised. UTF-8 is decoded with ICU's unchecked macros, which is acceptable only because IsUtf8 has already validated the line. Everything else goes through DecodeWindows1252 and DecodeBreaks.

The edge cases are all in the reader. A line longer than one 64K block needs the buffer to double. A CR at the end of one block with its LF at the start of the next needs skip_lf_. The final line may have no CR at all. An empty store must still produce no trailing CRLF in a rewrite. A rewrite that throws must leave the old store byte for byte, because the writer removes its temporary file if Commit is never reached. In ReadStore, the buffer should be one byte larger than the file and should double when it grows.

Tests should cover a line longer than a block, a CRLF split across a block boundary, and a file with no final CR. They should check that Template_LoadB fills its slots up to a bad Index and then raises type mismatch. They should run Check_Exists with a dotted or dotless I under a Turkish default locale. They should remove an ASCII name containing break codes, and edit a name stored on a Windows-1252 line. Finally, they should confirm that a failed rewrite leaves the store unchanged.